Every module that plays a sound effect keeps its own private numbers for the effects. The same sound goes under different names in different places: the "refused" sound is a locked piece in one file and a take-back in another, and 3, 5 and 12 are each defined twice under near-duplicate names. Nothing says which number means what to the player or which sound file it plays. I want one shared, meaningful vocabulary for effects so that the calls read by intent and the numbers can't drift apart.

In this file, which spawns pieces and blocks and sets up the board, three local constants feed PlayEffect. kSpawnedEffect is 1 and is used by both SpawnBlock and SpawnPiece. kSetUpEffect is 2 and is used by SetUpBoard and SetUpBlocks. kSpeedRiseEffect is 4 and is used in RaiseSpeed. The panel code also plays 4 for any speed change under the name kSpeedEffect. The game-over, loop, column-shift and line code each repeat this pattern with their own names. The underlying need is that an effect number is really an index into a set of numbered sound files. That meaning belongs next to the sound state, not scattered across the callers.

I'll put one namespace of constants, effect, in the sound header. Each constant is named for what it tells the player, and a comment says that the number names its NN.wav. Here, 1 becomes kPieceArrives, 2 becomes kNewBoard and 4 becomes kSpeedChanged. I could have kept the local names and only pointed them at the shared values, but that would leave two names for each sound. Names for effects that get reused, such as kTurnOrStep and kRefused, should describe the shared meaning rather than one caller. After that, every local effect constant goes away. kMaxSpeed, kBlockLimit and the other non-effect constants stay.

Behaviour must not change. Each call has to keep the same integer it had before, so I'll check each replacement against its old value: 1, 2 and 4 here, and likewise in every other file. Because it is a pure rename, the build plus a check that each PlayEffect site gets an unchanged number is what a test should pin down. For example, spawning a piece still plays effect 1, and raising the speed still plays effect 4.